Two console UI test fixtures each repeat the same dozen lines of setup. That setup builds the program's KVBind6100 wrapper over a recording component that searches only loopback, and swaps it in for the program's global. Teardown then restores the global by hand. The fixtures should share one setup so a change to it happens in one place, and the global should always be restored.

Today both fixtures' SetUp load KVBindSettings and point SearchTargets at 127.0.0.1:1. They then wrap a KVBindComponent in a RecordingBind, allocate a KVBindBLLData, and build a TKVBind6100 over the recorder and that data. They save the current KVBind6100 into programBind and assign their own. TearDown writes programBind back before resetting ownBind. Three members (data, ownBind, programBind) exist only to support this. The duplication means any change to the test bind has to be made twice. The restore also depends on each fixture doing the right thing in its TearDown, in the right order.

I'd put this in the shared test header next to RecordingBind as a small RAII class. Its constructor does the swap and exposes rec, and its destructor puts the old KVBind6100 back. It should be non-copyable so the global can't be restored twice. The data can be a plain member, not heap-allocated. Each fixture keeps rec, which it still needs (one fixture installs a before hook on it), and holds a unique_ptr it resets in TearDown before calling the base class. The header then needs KVBindSettings.h. Tests should confirm that both fixtures still record calls and that KVBind6100 is back to the program's own after teardown.